Changing the music gain or mute is ramped over a whole audio period, so how long the change takes depends on the period size: slow with long periods, abrupt with short ones. The change should always move over the same short, fixed span, without clicks.

Today shapeMusic ramps from the previous period's gain-times-fade to the new value across all the frames it is given. Mute is probably handled the same way. So the time a change takes to be heard depends on the block size. I want a fixed ramp length in the public header, kGainRampFrames at 256 frames (5.8 ms). Tests and callers can then know exactly when a change has settled. The header comment should say the change is heard from the next block on and ramped over that length.

A small Ramp holder keeps the last value. It moves linearly over at most min(frames, length) frames and then holds the target. A block shorter than the ramp finishes the ramp inside it. The synthesizer fade after a lend still ramps over the whole period. The tests should render one ramp before checking settled values. They should also pin down that a mute fades the wave out: not an instant drop, but zero by the ramp's end.